Loading a DirectDraw image surface by name only works when a picture reader has been installed. With no reader set, which is the default, `Load` with a name and no bytes returns kDdsNoPicture. Pictures by name should instead come from the image manager and its cache, the same way other picture users get them. A missing manager or an unknown name should still return kDdsNoPicture. Restoring a lost surface should reload the picture by name through the manager.

Today `DirectDrawImageSurface::Load` handles a name with empty data by reading the global `pictureReader`. If no reader is installed, or the reader fails, it returns kDdsNoPicture. Otherwise it decodes the bytes into a local `DibImage` and then creates and writes the surface. The header comment already calls the reader a temporary seam until the image manager serves these pictures. The remaining work is to route the no-reader case through `TheImageLoaderManager`.

I'll keep the reader as an override: when it is set, it wins as before. Otherwise I call `manager->LoadImage(name, true)` so the picture comes through the cache. A null manager or a null result returns kDdsNoPicture. The returned `DecodedImage` holds a reference shared with the cache, so I need to release it on every path, including early returns from `Create` or `WritePixels`. The WGX picture layer already has a local unique_ptr with a release deleter for this. I'll move it into the decoded-image header as `DecodedImageRef` and use it in both places, rather than write a second copy.

From there, `picture` becomes a const reference to either `cached->GetPicture()` or the locally decoded image. The bytes path is unchanged: empty data still returns kDdsNoPicture and the decode still runs. The tests should cover four cases with a counting fake manager:
- No manager gives kDdsNoPicture.
- An unknown name gives kDdsNoPicture.
- Loads ask for the cache.
- The pixels land correctly, and a restore after the surface is lost issues another request by name.